The carried-forward module still exports a helper that computes a per-period "carried forward" flag (1 only in December of a carried-forward year). It pulls a date dependency into the header and duplicates logic the program no longer needs. Drop it and tidy the includes.

Today the module offers year_carried_forward, which counts December rows in 总账库 whose summary is '结转下年'. It also offers year_carried_forward_flag, which splits an OleDate with ymd_from_ole and returns 1 only when the month is 12 and that query finds rows. The flag is the only reason the header includes platform/text/dates.h. If nothing still calls it, it is dead weight, and it makes every includer of the header depend on the date types. Before I delete it I need to check the whole project for callers. Any caller that still needs the December-only behaviour can combine the month test with year_carried_forward itself.

I'm removing the function and its declaration and dropping the dates include from the header. In the source I move the db includes below the standard and Qt headers, next to login_context.h. year_carried_forward and later_year_of stay as they are. A build is the main check: it should fail if a caller or an indirect user of dates.h remains, and any such file then needs its own include.